When the home folder that GIO has remembered no longer exists, moving a file to the trash reports the file as already missing, even though it is still on disk. The caller then treats it as gone. A file that could not be trashed for this reason should be reported as a failure, with its error message, and the file must stay where it is.

Right now MoveToTrash treats any G_IO_ERROR_NOT_FOUND from g_file_trash as TrashResult::Missing. GIO gives that same error when the home folder it cached earlier has been deleted. In that case the file is still present, but it gets reported as missing and the error text is dropped. My plan is to keep the NOT_FOUND check and add one more condition: return Missing only if lstat on the path also fails. If the file still exists, the code falls through to Failed and copies the message. I use lstat rather than stat so that a dangling symlink still counts as existing.

The test has to run in a fresh process, because GIO remembers the first HOME it sees. So I use EXPECT_EXIT in threadsafe death-test style, point HOME at a folder that does not exist, call MoveToTrash, and encode the result in the exit code. Afterwards the test checks that the file content is unchanged. The same caching also matters for the deletion tests, which set a new HOME for every test. They probably need a single suite-wide temporary directory with one subfolder per test, so the first remembered home outlives the later tests.